The user agent's Init and InitEx take a "use sound device" flag that no longer does anything useful. The media layer ignores it, and the agent uses it only to skip opening and closing media per line. Callers must still pass a meaningless boolean, and a false value leaves calls without media. The flag should go away so that every call always opens its line's media.

Right now Init stores bUseSoundDevice in m_bUseSoundDevice and forwards it to m_pKytRTPLib->InitOBJECT. On the object side, cKytRTPObject::InitOBJECT takes the bool as an unnamed parameter and drops it. The only effect left is in Connect and AcceptCall. There, m_bUseSoundDevice gates OpenMEDIA, and it also gates the CloseMEDIA that runs when AcceptCall is refused. If it is false, a line gets a call with no media path. That setting is a trap, not an option. I could keep the parameter and ignore it, but then the API would still advertise a mode that does nothing. So I am removing it from the Init and InitEx declarations, removing the member, and calling OpenMEDIA and CloseMEDIA unconditionally.

Other code has to move with this. InitOBJECT on the lib and the object loses its bool, and InitEx's forwarding call changes to match. Every caller of Init and InitEx, probably some wrapper or test code, still needs a look and an update. Tests should check three things. Connect and AcceptCall always open media. A failed OpenMEDIA still returns the media error. A refused AcceptCall closes the device it opened.